The timeline test that checks delogo-apply against a plain ffmpeg transcode runs all its rows, such as joined recordings, timestamp wraps, display rotations, subtitles and interlaced input, one after another inside a single test. That makes it slow. It cannot be parallelised under CTest. When one row fails, the assertion stops every row after it, and the report names only one test. I want each row to be its own test case that can run alongside the others, fail on its own, and report under its own name, with the same coverage as today.

Today Timeline is a fixture. SetUpTestSuite builds the shared scene once in a "timeline" directory: logo.png, a semi-transparent white box generated by geq, and scene.mkv, which is testsrc2 with a grey drawbox patch and the logo overlaid, plus a sine tone, in ffv1 and pcm_s16le. The single TEST_F AsAPlainTranscode then loops over a local table of rows. For each row it wipes and recreates dir_ + "/row", copies the scene and logo in from the parent, runs the row's make command, does a plain ffmpeg transcode and a delogo-apply run with the same words after "--", and compares timeline and logo removal. Every ASSERT_EQ inside the loop returns from the whole test, so one bad row hides all the later ones. Because all rows live in one gtest test, CTest sees a single unit and runs it serially.

The cure is to make each row its own test. I want a value-parameterised test, TestWithParam<size_t>, indexing into a table of rows, instantiated over Range(0, std::size(rows)). gtest_discover_tests will then, probably, register each index as a separate CTest test. For that to work, the table and the helpers it uses, h264 and turned, have to move out of the test body to namespace scope inside the anonymous namespace. The anonymous struct becomes a named timeline_row, with the same fields: name, make, input, output, words and upright.

The shared fixture setup is the catch. If CTest runs each row in its own process, SetUpTestSuite would rebuild the scene in every process anyway. Worse, parallel processes would all race on the same "timeline" directory and on the shared "row" subdirectory. So each row gets its own directory, fresh_dir("timeline-" + index), and generates logo.png and scene.mkv itself, chained with && in front of the row's make command. Generating a 4 s lossless 320x180 clip per row is cheap next to the transcodes.

One subtlety is the regex_replace that injects "-v error -y " after "ffmpeg ". It must apply only to the row's make string. The scene commands already carry those flags, and running the replace over them would duplicate them. The "cp ../scene.mkv ../logo.png ." step goes away because the files are made in place. The rows whose make is just "cp scene.mkv in.mkv" still work, since scene.mkv now exists in the row's own directory.

The rest of the body stays the same. The words start from libx264 ultrafast crf 20 plus the row's extras. The plain output is named plain.<ext of row.output>. The delogo-apply command line, and the expect_same_timeline and expect_logo_gone checks with row.upright, are unchanged. SCOPED_TRACE(row.name) is kept so a failure still names the scenario, not just its index. I could pass a name generator to the instantiation, but the names contain spaces and punctuation that gtest would reject, so the index is fine.

The tests should pin the same fifteen rows as before, each now independent. A failure in, say, the 2^33 wrap row must no longer mask the rotation rows, and the rows must be able to run concurrently without sharing files.